Several source files wrap statements and declarations at a narrower width than the project's current formatting style allows. Call sites, signatures and short function bodies get broken across lines when they would fit on one. The code should be reformatted to the wider line limit so layout stays consistent and diffs stop churning. Behaviour must not change.

In this file, the gluSphere call in RecordSphere is split across two lines. SwarmMember::Step has a three-line body that only calls DrawMember(Advance(scene, leaders)). Both fit within the wider column limit the formatter now uses, so a run of the formatter joins them. The same pass reaches other files: the RunFrameLoop declaration and definition, the poll array and FramePacer construction, and a test lambda. In the test's case table, the opposite happens: each field of a case that spans lines goes on its own line, probably because each case no longer packs onto one line under the new rules.

I am not hand-editing these. The point is that the formatter's output becomes the canonical form, so I apply it as it is rather than picking and choosing. Nothing semantic moves: the same arguments, the same sphere radius and slice and stack counts, the same call chain. The existing build and tests are enough to check it, and no new test is needed for layout.